A very loud frame, with spectrum components above about 1.8e19, breaks the F0 estimate. Squaring those components overflows, so the magnitude turns infinite. Such a frame should give the same pitch and voicing as the same frame at a normal level. The estimator should not depend on input scale.

Today compute_magnitudes takes each bin's magnitude as sqrt(re*re + im*im). Once a component passes about 1.8e19, its square goes past the float range, so out[k] becomes infinity. Everything downstream then works on infinite bins: the band maximum, peak picking against the 64 dB threshold, and probably the scoring. So the f0 and voicing from a loud harmonic series come out wrong. Switching every bin to std::hypot would fix this, but it is slower in the hot loop and could change the last bits of normal-level results. I would rather keep the fast path and make a second pass that recomputes with hypot only where out[k] is infinite. Every finite bin then stays exactly as it was computed.

The test should take a 200 Hz five-harmonic series and scale its amplitudes by gains of 1e20, 1e30 and 1e36, all still finite in float. It should then expect f0 near 200 and voicing near 1, matching the quiet case.